When a mailbox's table of contents on disk does not match the index held in memory, marking a message read, appending or cutting patches that table in place anyway. This happens when the folder is read-only, or when an earlier rewrite of the table failed. Such a patch can land on the wrong entry, or on a table that does not exist. In a folder the host cannot write to, mailboxes should still list normally. A state change should either be saved correctly or be refused with a reason that names the table, and the message's state should stay unchanged.

Today `SetState` opens `tocPath_` and writes two bytes at the entry's offset, assuming the table on disk holds exactly the entries in memory. That assumption breaks whenever `WriteWholeToc` could not write the table. In that case the index lives only in memory, and the file may be missing or stale. `UpdateTocAfterAppend` and `UpdateTocAfterCut` make the same assumption. Nothing records whether the file and memory agree. The existing `MarkTocUnknown` only fakes a file state to force a reread, so I remove it.

I'll keep a flag, `tocInStep_`. It is set when `TryLoadToc` adopts a table and set from the result of every `WriteWholeToc`. The incremental paths patch the file only when the flag is set. Otherwise they fall back to writing the whole table. `SetState` tries the two-byte patch when in step, and falls back to a whole rewrite if that fails or the table is out of step. Because the whole rewrite encodes `entries_`, I must set the new state before writing. I restore the previous state if the write still fails, so memory never claims a state that isn't stored. The unread count changes only after success. When no open was attempted, `errno` is meaningless, so the error defaults to `EIO`.

The test has to run in a child process via `EXPECT_EXIT`, dropping to uid/gid 65534 when running as root, because root can write into a mode-0555 folder. It should pin down three things: the listing still returns both messages, the change is refused with a reason naming `Box.toc`, and the state read back afterwards is unchanged. The folder mode is restored afterwards so `TempDir` can clean up.